When a receivable title is opened while no other window has the shared service catalog (TbExames) open, its items appear without their service names. The names should also stay after printing a slip preview. The payable-movement and invoice windows need the same fix. Each should list item descriptions no matter which windows opened first.

Today TFrmCtaRec::FormShow opens TbCtaRecMv and TbCtaRecOb, and only afterwards clears the filter on the session's shared TbExames. It never opens that table. The item descriptions (DscExame) are looked up from the catalog, so when nothing else has activated it, the lookup has no source and the names come out empty. The late SetFiltered(false) also runs after the items are already open. TFrmNF has the same pattern, and TFrmCtaMov doesn't touch the catalog at all.

I'll add one helper next to MontaDetalhesDocumento. It takes the shared catalog, clears its filter, and opens it only if it isn't already active. That way a window that already holds it open isn't disturbed. All three FormShow methods will call it before opening their item tables, and the old trailing filter reset goes away. Putting the helper in one place is better than copying the open call into each form.

The test will close TbExames and then open a title. It checks that DscExame is not empty. It then draws a slip preview and checks that the name is unchanged.